Batch commands must be given every option on the command line each time, even when an interactive session saved in the working directory already holds those settings. Users should be able to point a batch command at a saved session and have it supply any option they leave out. Explicit command-line values must still win.

Right now `PrepareParsed` builds a const `BatchArguments` from the chosen subcommand. It reads the directory with a default of "." and passes the arguments straight to `command.prepare`. Anything the user does not type is simply absent. `AcceptedOptions` adds only the directory and no-wait options to a command's own list. I want a session option accepted, but only for commands where `TakesSession(command.options)` holds, so commands that can't use a session don't advertise it. Defining that option and `SupplyFromSession` in a new session_option header keeps this file small. After the directory is known, I call `SupplyFromSession(parsed, AcceptedOptions(command), prepared.directory)`. That means `parsed` can no longer be const.

The fill-in uses the new `BatchArguments::Supply`, which inserts a value only when `Has(name)` is false. That gives command-line precedence without any extra checks here. It has to run before `command.prepare`, so prepare and `CheckOutputs` see the completed set. Passing the accepted list keeps the session from injecting options the command doesn't accept. Tests should pin down three things: a session value fills a missing option, an explicit flag overrides it, and commands without session support reject the option.